The profile cache keeps a full copy of every settings file's bytes beside each parsed document, only to check racy entries and edits against the file. Writing builds the whole encoding in memory before it replaces the file. Memory should scale with the documents alone. Reads and edits must stay exactly as correct.

Today the Document header offers ToBytes(), which builds the whole encoded file as one string. The cache uses that kind of string in two ways. It keeps the bytes a document was parsed from so that racy entries can be memcmp'd against the file. It also hands a finished string to ReplaceFile when an edit is written. Both mean a second copy of every file. A document already serialises to exactly the bytes it was parsed from or written as, so the kept copy adds nothing. I could regenerate ToBytes() on each check, but that still builds the copy. Instead I want Document to encode a chunk at a time. SerialisesTo(bytes) compares as it goes and stops at the first difference.

A SerialisationReader, made a friend so it can walk Impl, will feed CompareWithFile's piece-at-a-time callback and ReplaceFile's ByteSource. CompareWithFile checks that the file's size, its pieces and its identity match, so afterwards the caller still has to ask the reader whether it wanted more bytes. Tests should pin that SerialisesTo agrees with ToBytes() == bytes: on matching input, on a short or long prefix, when the BOM or encoding differs, and when a mismatch falls on a chunk boundary.